Session has three operations that wait on something the user can cancel: generating the list, checking which entries are missing, and asking a question. Each one separately marks the session busy, picks the caller's cancel or resets and uses the session's own, and then restores the idle state through its own small guard. The three copies have already drifted, since only the check clears the count of entries being checked. I want this bookkeeping to live in one place so every cancellable wait behaves the same. Nothing users see should change.

Today generate, selectMissingEntries and askUnlessCancelled each declare a local IdleAtTheEnd struct whose destructor returns the session to idle. Before that, generate and the check each copy their options, reset ownCancel_ and point the options at it when no cancel was given, set busy_, and store the chosen cancel in activeCancel_. The guards are not quite the same. generate's guard holds references to busy_ and activeCancel_ and clears only those two. The check's guard holds the Session, also zeroes entriesBeingChecked_, and is the only one that does. askUnlessCancelled always uses ownCancel_, so it never checks for a given cancel. The pattern is identical in intent and different in detail, and a fourth user would probably copy whichever version was closest.

I'll add a private nested class, declared in the header next to Operation and defined in the source, that does all of this in its constructor and destructor. It takes the session and a possibly-null WalkCancel pointer. If the pointer is null it resets ownCancel_ and uses that instead. It sets busy_ and activeCancel_, and exposes cancel() so callers can wire the chosen cancel into their WalkOptions or CheckOptions, or hand it to answerUnlessCancelled. The destructor clears busy_ and activeCancel_ and zeroes entriesBeingChecked_. I'm keeping announce() and setStatus() at the call sites and out of the guard, because the operation that ends afterwards is what announces idleness, as the existing comments say. Folding announce into the destructor would announce twice or at the wrong moment. I'm making the guard non-copyable because a copy would restore idleness twice.

Zeroing entriesBeingChecked_ now also happens at the end of generate and of the question. As far as I can tell only selectMissingEntries sets it, inside its own wait, so the count should already be 0 in those two paths, but I still need to confirm that nothing sets it elsewhere. In selectMissingEntries the count is still set after the guard is built, so the destructor clears what the call set. In generate I now test options.cancel rather than walkOptions.cancel. They are the same value, because walkOptions is a plain copy of options.

cancel() dereferences activeCancel_, which is valid only while the guard lives. Every use sits inside the guard's scope. In askUnlessCancelled the lambda passed to fileSystemRunner_ captures by reference and runs before the function returns, so wait.cancel() still refers to ownCancel_ there, just as the direct reference did. If a wait ever nested inside another, the inner destructor would clear busy_ early. None of these three nest, but the guard won't protect against that.

Tests should pin down that during each of the three operations the session reports busy, and that an external cancel or a session-level cancel stops the wait. Whichever way each one ends (normally, with a failing walk or check, or cancelled) the session must be idle afterwards with no active cancel and a zero count of entries being checked. For generate and the check, a test should also confirm that a caller-supplied cancel is the one that gets used, and that the session's own cancel is reset when none is given.